The Win32 driver tests skip unless they run under Wine, because they type and focus through an X server. They should also run on a real Windows desktop and skip only when no interactive desktop exists. Two behaviours are also untested. First, a program that changed the screen mode must give the desktop its own mode back when the session ends and before a run-time error message appears, so the user is not left at the wrong resolution or shown a box they cannot read. Second, when the program asks to keep the screen awake, the display and system must not go idle.

Today every test in this fixture starts by skipping unless `RunningUnderWine()` is true. Input goes through `XdoTool` with xdotool command strings such as "keydown 50 key 10" and "mousemove 130 90 click 1". Focus is moved by calling `SetForegroundWindow` and then asking xdotool to run "windowfocus --sync" on the X window behind the Win32 window, found with `XWindowOf`. On a real Windows machine none of these tests run. Because those runs are where screen modes and idle timers actually matter, I want the suite to run there too.

I will keep the test bodies and their xdotool-style scripts, and route them through a neutral input helper that can play the script on whichever desktop is present. A focus helper will replace the pair of calls to SetForegroundWindow and windowfocus, and the skip will depend on whether an interactive desktop exists. I could split the tests into Wine-only and Windows-only copies, but the expected event sequences are the same on both, so one set of assertions is better. The dialog tests and the WGL display tests use the same X-only pattern and will switch to the same helpers.

One behaviour differs between the two. Under Wine a held key gets auto-repeat from the X server. Injected input on Windows probably does not repeat by itself. For the held-key test I will ask whether held keys repeat. If they do not, I send two more key-downs for the same key, which is what the keyboard's own auto-repeat does. The expectations stay as they are: one KeyDown of 65 and at least three typed characters. That also checks that repeated key-downs are folded into a single press.

The screen-mode tests need a mode other than the desktop's. I will add a small test helper for this that knows the desktop mode, one alternative width and height, and can set that mode and report whether it is set. When the screen offers only one mode, the width is zero. The new runtime-error test skips in that case. The end-session test still runs and only leaves out the mode change. Inside the EXPECT_EXIT block the program switches to the other mode, or exits with code 2 if it cannot, before WM_ENDSESSION arrives. After the block, the test checks that the other mode is no longer set. For run-time errors, I install an error notice that records the current mode at the moment it is shown, call ReportRuntimeError, and compare the recorded mode with the desktop's. The check happens at that moment, so it tests "before the message", not "eventually". The driver itself probably has to remember the desktop mode when it is built. The constructor calling something like KeepDesktopMode suggests that is where this belongs.

For keeping the screen awake, SetThreadExecutionState returns the state it replaces. Calling it with ES_CONTINUOUS alone reads the current state and also resets it. So I turn awake on, read, and expect ES_CONTINUOUS together with ES_DISPLAY_REQUIRED and ES_SYSTEM_REQUIRED. Then I ask for awake twice followed by off, and expect plain ES_CONTINUOUS. That pins down that the request is a setting, not a counter that would need two releases. Because the first read resets the state, the second call to turn awake on is what makes the later check meaningful.

The driver needs a KeepScreenAwake that uses the continuous flag, so the request lasts until it is changed again instead of nudging the idle timer once. The new test header and helpers have to exist. The focus-loss test should keep its comment about Wine not taking activation from X focus without a window manager.